When a program runs under the pseudo-terminal test harness, its standard error goes to the same terminal as its standard output. The two streams end up mixed in one byte stream, and the screen emulator draws the error text onto the screen. A test therefore cannot check what a program reported as an error without the screen also changing. I want the harness to be able to start a program with its standard error kept apart from the terminal, so a test can read that text on its own. The current behaviour should stay the default.

Right now the PtyTerminal constructor opens a pty, forks, and calls login_tty(slave) in the child. That makes the slave the child's stdin, stdout and stderr. So everything the program writes to stderr comes out of master_ along with ordinary output, and it lands in output_ and the emulator. Nothing can separate the two afterward, so the separation has to happen at startup. The choice belongs on the constructor, as a trailing parameter whose default keeps stderr on the terminal. That way existing callers don't change.

When stderr should be apart, I make a pipe before the fork. In the child, login_tty has already pointed fd 2 at the slave, so I dup2 the pipe's write end over STDERR_FILENO only after that call, then close both pipe ends. The parent closes its write end right after the fork, next to where it closes slave, and keeps the read end in errors_. If the parent kept its write end open, reads would never see end-of-file. The destructor closes errors_ when it is set. One gap: if fork fails after the pipe is made, the pipe descriptors leak. The openpty descriptors already leak the same way on that path.

Reading mirrors the blocking style of the output waits. WaitForErrors does one read into a buffer, appends what it got to error_output_, and returns everything collected so far. It retries on EINTR. A read of zero or an error marks errors_ended_. ReadAllErrors loops until that flag is set. If stderr was left on the terminal, calling either method throws a logic_error instead of blocking on fd -1. I'm not polling with a timeout: the program exits or closes stderr, so end-of-file is a guaranteed stopping point. The header needs the new enum, the constructor doc wording updated, the new members, and the two method declarations.

Tests should start a program that writes to both streams with stderr apart. They should check that the error text shows up only in ReadAllErrors and never in Output(). They should check that ReadAllErrors returns once the child exits. They should also check that calling these methods in the default mode throws.